The notadb administration tool speaks English. Its help text, option descriptions, command summaries, usage errors and the exit-status note are all in English, and so is the built-in text of the command-line parser. The shop staff who run Sistem Nota work in Indonesian, and the rest of the application is Indonesian, so the tool reads as foreign to them and its messages are easy to misread. All of notadb's user-facing text should be in Indonesian, including what the parser prints about unknown options and its standard help lines. Command and option names stay as they are, because scripts call them by those names.

At the moment main builds a QCommandLineParser with English descriptions for each option: database, user, password, wait, pictures, repair, dry-run, from and to. It also keeps a table of Command entries whose summaries are English, and the helpText function wraps that table between an English heading and an English exit-status line. The error paths are English too: the unknown-command message, the "usage: notadb …" line, the --wait range complaint, the note appended to parser.errorText(), and the guards inside the passwd and copy lambdas. The code that counts records and reports differences, and the init messages, are being translated to Indonesian at the same time, so main has to follow or the tool would mix the two languages.

I translate every literal in place and leave the literal names alone. The command names (path, init, users, passwd, check, backup, backups, restore, sample, export, import, copy), the option names, the value names such as file|uri and seconds, and the synopses such as "--user NAME" stay exactly as they are, because they are what users type. The parser's positional argument is a display label only, so it can become "perintah". I keep the same sentence shapes so the %1/%2 arguments still line up: the unknown-command message still takes the name and the joined list, and the wait bound still reads 0 to 86400.

Some of the text is not mine to write. The --help and --version descriptions, and errors such as "Unknown option", come from Qt through QCoreApplication::translate. I could wrap errorText() with my own mapping, but that covers only the errors I thought to list and misses the help and version lines completely. Installing a QTranslator covers every place Qt asks for that text. I prefer a small translator class that holds only the strings QCommandLineParser uses, notadb::ParserTexts, over shipping a qtbase .qm file, because the tool then carries nothing at runtime. It must be installed before the parser is built and before addHelpOption is called, since the option descriptions are fetched when the option is added. I also have to make sure it lives as long as the parser, so a stack object in main is enough.

There are edge cases. The command names and synopses sit in a column 46 characters wide, and Indonesian summaries run longer, so the backup line will wrap on a narrow terminal. The justification itself does not change. The comment that explains why parse() is used instead of process() is still correct, because status 2 for a wrong call is unchanged, and I keep it. The "usage" prefix becomes "pemakaian" in both places, the generic path and the copy guard, so they match.

Other code still needs a look. unfitName, the password prompts, users/passwd output, CSV messages and the backup texts probably hold more English. Whatever this round leaves behind I should search for and report, not assume is done. The tests match messages by substring, so every string they look for has to be updated together with the source text.

A test should pin down a few things. It should check that --help prints the Indonesian heading and the status line "Status keluar: 0 selesai, 1 gagal atau ada masalah, 2 panggilan salah.", and that the help line from Qt itself comes out in Indonesian. It should check that an unknown command exits with 2 and prints "perintah '…' tidak dikenal". It should check that a wrong argument count prints "pemakaian: notadb …". It should check that an unknown option gets the translated parser error followed by "(notadb --help menampilkan daftar pilihan)". Finally, it should check that the command names are still accepted unchanged.